The main window's source-handling code has drifted from the project's formatting style. Trailing comments on two members are padded with extra spaces, and some wrapped calls are hand-aligned. Bring it back to what the formatter produces so later edits show only real changes.

In the CMainFrame class declaration, the trailing comments on m_sourceName and m_liveGeneration carry extra padding. It looks like someone aligned them by hand, while neighbours such as m_sourceFailure use a two-space gap before the comment. In the implementation, the continuation line of the Message call in ShowOpenFailure is indented differently from what the formatter wants. The two queued connect calls in OpenChosenSource are also wrapped by hand. None of this changes behaviour: member order, default initialisers, the lambdas, the generation capture and Qt::QueuedConnection all stay as they are.

I will reformat these spots to the formatter's output rather than tidy by eye. That way the next formatting run leaves them alone and does not churn them again. The connects take the formatter's style, which breaks the line right after the open parenthesis when the last argument follows a lambda. There is no logic to test. The checks that matter are that the code builds unchanged and that the formatter reports no differences in either file.